Right now any file that lacks the image header signature passes validation unchecked. That includes an empty file, a truncated one, and a good image whose signature got corrupted, and any of them can be written to flash. We want headerless files rejected. The one exception is a raw dump that is exactly a flash part's size, which should be allowed only when the operator explicitly asks for raw images.

Today CheckImage maps HeaderState::kAbsent straight to ImageRule::kValid, and ValidateImage only wraps that result. So a zero-length file, a file ending inside the signature, or an image whose first signature byte is flipped all count as valid, and UpdateFirmware will write them. The lenience was probably there so that saved whole-chip dumps could be restored. But it covers every headerless file, not just real chip dumps. I'll give the missing signature its own rule, kNoSignature, placed first after kValid, so CheckImage never calls such a file valid. The restore case I'll handle separately. I'd rather do that than tighten CheckImage with a size exception, because CheckImage must keep naming the first broken rule no matter what the caller allows.

ValidateImage gets a RawImage parameter that defaults to refused. When it is accepted, the file passes if IsRawWholeChipImage holds: no header and a size that IsFlashPartSize accepts. A whole chip with a broken header sum still fails, because the header is present and decides the outcome. The callers, UpdateFirmware and CheckImageFile, must pass the operator's choice, and CheckFlashImage on an erased chip now reports kNoSignature. Tests should pin down these cases: an empty file, a file one byte over 64 KB, 96 KB, 64 KB erased, 512 KB of zeros, a broken signature, and a broken sum on a full chip. A fuzz invariant should check that accepting raw images adds exactly the headerless whole chips.